Dropping files onto the playlist dialog and dropping them onto the main window each run their own copy of the same loop. That loop reads the dropped paths, adds them to the playlist in one batch, and releases the drop. The two copies already differ in the buffer constant they use. Both should share one routine so they stay in step.

Today both drop handlers ask DragQueryFileA for the file count, open an add batch on the playlist, and query each index into a stack buffer. Each path is added with Playlist::AddOrdinary, then DragFinish runs and the batch is closed. The dialog sizes its buffer with kPathCapacity and the main window uses kPathBufferSize. I would rather not keep two copies that can drift. I will add one helper, addDroppedPaths, next to the other shell-dialog helpers. It uses kPathCapacity and does the whole sequence, including DragFinish, so the caller no longer owns the HDROP after the call.

Each caller keeps what is specific to it. The dialog clears refreshEnabled before the call and calls refresh afterwards. The main window still stops playback, clears the playlist and disables refresh first. After the call it selects entry 0, shuffles if set, and plays. The helper takes the list from playlist(), so I need to check that this is the same object the main window refers to as list. I also need to confirm that kPathCapacity is at least as large as kPathBufferSize, or dropped paths in the main window could become shorter. A test should drop several files on each target and check the order of entries, that the batch is closed, and that DragFinish runs exactly once.